Column value buffers are allocated through a hand-rolled allocator that maps large buffers directly from the system, aligns them to 2 MB and asks for huge pages when the reader runs single-threaded. That is a lot of platform-specific memory code for a speed-up that only holds with a single writer. Column buffers should go back to ordinary heap allocation. They should still be allocated once at their final size and left unset until written, so there is no zero-fill pass.

Today `ColumnBuffer::allocate(n, hugePages)` calls `allocateColumnStorage`. Below 1 MB it uses `malloc` with at least one byte. Above that it `mmap`s a region rounded up to the page size, or to 2 MB when `hugePages` is set. In the huge-page case it maps 2 MB of slack, unmaps the head and tail to land on a huge-page boundary, and calls `madvise(MADV_HUGEPAGE)`. The `unique_ptr` carries a custom `Release` deleter that remembers the mapped size so it can choose `munmap` or `free`. The `static_assert` requiring trivial `T` exists only because raw bytes are cast to `T*`. The two callers, in `parseText` and `loadWindow`, pass `threads <= 1` as the huge-page flag.

I'll replace all of this with `std::make_unique_for_overwrite<T[]>(n)`. It default-initialises the elements, so for `double` the storage stays unset, and the header comment about skipping zero-fill still holds. A plain `std::unique_ptr<T[]>` removes the deleter. Both free functions go, along with the `static_assert` and the `<cstdlib>` and `<type_traits>` includes. In the other file, the `<new>` include goes, and both call sites drop the second argument. Whether the mmap-related headers are still used elsewhere in that file needs a look. `n == 0` is fine with `make_unique_for_overwrite`. A test should allocate buffers both below and above the old 1 MB threshold, plus a zero-size one. It should write and read back every element and release them. Parse results should be identical with one thread and with several, in both the windowed and the non-windowed paths.